Archive creation cleans up its staging folder through a workaround for a compiler fault. It should use the same background helper that the rest of the engine is moving to. Also, when creation fails, the error it reports should carry the underlying system cause instead of dropping it.

Right now ArchiveCore::create catches any failure and stores it. It then builds a QFuture from QtConcurrent::run(temporaryfolder::remove, stage) and awaits it. The future is kept in a named variable only because GCC 12 destroys temporaries of a co_await expression twice. After that it rethrows the stored failure unchanged. The other engine files are switching their off-thread work to offThread, which takes a lambda that captures by value and is moved in. Using it here keeps one way of doing off-thread work, lets me drop the QtConcurrent and qcorofuture includes, and removes the comment about the compiler fault.

The capture has to copy stage so the removal still has it after the coroutine suspends. Cleanup must still run before the rethrow, including when creation threw. I also wrap the rethrown exception with withSystemCause so callers can see the OS-level reason; I still need to check what it does with exceptions that carry no system cause. A test should confirm that the staging folder is gone after a create that fails, and that the reported failure keeps its cause.